The GUI tests only check the face name a control's font asks for, which is "MS Sans Serif", a bitmap face that does not scale with DPI. The tests should instead confirm that dialogs and forms draw with an outline face at 8 points for the given DPI, and that this is the face the system actually renders.

Today the test-support header's FontOf reports only the face name, height and boldness taken from the control's LOGFONT. That is only what was requested. Windows may substitute another face, or draw a bitmap font that stays the same size when the DPI changes. So the authentication dialog test, which compares Face with "MS Sans Serif", passes without showing that anything renders correctly. I'll extend TFontSeen with what the system really draws: the face from GetTextFaceW, whether TMPF_TRUETYPE is set in the metrics, the em height (tmHeight minus tmInternalLeading), and the drawn weight. FontOf gets these by selecting the control's font into its DC.

I'll also add a shared ExpectFormFont(font, dpi) so every test checks the same rule. The rule: the face is "Microsoft Sans Serif", the designed face, or "Tahoma" where the system has neither as outlines. The drawn face equals the requested face. The face is an outline. The LOGFONT height is minus 8 points at dpi, and the em height matches that size. The authentication test should call it for the edit, the label and OK at 96 DPI.